In the TheGatedScoreIsBm25ToTheLastBit test, the `texts` vector initializer is packed two lines deep, with several strings on each line. The layout should match what the project's formatter produces, so that format checks pass and later edits to the fixture are easy to review.

Right now the `texts` initializer holds seven strings: "red", "red red car", "a red car and a red map", "car", "", "map map map map map red" and "report red car". They are spread over two lines that break at arbitrary points. The formatter probably wants one element per line, aligned under the opening brace, once the list no longer fits on a single line. That is what I will write. Reflowing it by hand into some other grouping would likely just get rewritten again on the next format pass.

This is a whitespace-only change. The strings and their order must stay exactly the same, including the empty string at index 4. The loop indexes the vector with `i % texts.size()`, `(i * 3) % texts.size()`, `(i * 5) % texts.size()` and `i % 4`, so reordering or dropping an entry would change the rows and the BM25 expectations. No other code needs to change. The existing test keeps pinning the same behavior, so no new assertion is needed.